Today the main window's connection disc can only be used with the mouse. The red "not connected" image and the green "connected" image are not Tab stops, show no focus, and a screen reader gets no useful name for them. So a keyboard-only user cannot connect to the instrument. The disc should be reachable with Tab, show a focus frame, be pressed by the space bar or by Enter, and carry a spoken name for its action and state. After connecting, or after the window is disabled and enabled again, the keys should stay on the disc. The spectrum and the sample-name field also need reader names. The energy scale, which takes only mouse drags, should not be a Tab stop.

Right now CreateControls builds imgNotConnected and imgConnected with ImageControl and places them at the same spot. Nothing there makes them take keys. The tool images further up the row already get a FocusFrame and a focus policy, so the discs are the odd ones out. Connection_ShowState enables and shows one disc and disables and hides the other. If the disc a user has focus on is hidden, Qt moves focus on to the next stop, which could be anywhere. That breaks the basic keyboard path: Tab to the red disc, press space, then keep working from the same place.

For the discs, I'll loop over both. Each gets placed, set to Qt::TabFocus, and given a FocusFrame, as the tool images are. Space already clicks a QToolButton. Enter does not, and the task asks for it. I'll add a small event filter that catches Return and keypad Enter and calls click() once. It ignores auto-repeat, so holding the key doesn't keep toggling the connection. It also swallows the key so it doesn't go on to a default button. A filter is simpler than subclassing the button, because ImageControl already returns a plain QToolButton. Each disc gets an accessible name that says what a press does and what state it finds: "Connect (not connected)" and "Disconnect (connected)". The tool tip carries the reason for a refused port, so I'll leave it as the reader's description rather than overwrite it.

Connection_ShowState needs to hand the focus over. Before hiding the old disc, I check whether it has focus. I show and enable the new one first, call setFocus on it if so, and only then disable and hide the old one. Done in that order, Qt never moves focus off to a neighbour. SetFormEnabled has a similar problem. Disabling the whole window drops focus, and while it is disabled the disc may change (connecting disables the form). So I'll remember focusWidget() when the window goes from enabled to disabled, and keep it in a new member keysBeforeDisabled_. On re-enable I take it back with std::exchange. If the remembered widget was either disc, I map it to whichever disc is shown now. I only restore focus if nothing else has it and the target is visible to the window and enabled. That way I don't take focus away from somewhere Qt already put it.

PicScale used to get its own FocusFrame, but it takes only mouse drags, so it becomes NoFocus and loses the frame. The FocusFrame comment then no longer speaks of the scale strip. It should say more generally that a picture may reach past the control's edge. PicSpec gets the name "Spectrum" and a description listing its keys: the arrows, Page Up and Page Down, and Home. TxtLab gets the name "Sample name". I need QKeyEvent included. I should also check that <utility> is reachable for std::exchange.

Edge cases: a held Enter must give one click. A press during a disabled period must not throw focus somewhere odd. If the window is re-enabled and focus already sits elsewhere, it stays there.

For tests, the Tab walk should now include the discs and exclude PicScale. Each image stop should differ from its unfocused look in the outer ring a couple of pixels wide, which shows a frame rather than just a highlight. Reader names should be checked. A road test should go Tab to imgNotConnected, press space, and assert both that the connection is made and that focus is on imgConnected afterwards. It can then carry on with Alt+S and the menus. The screenshot walk should connect through a space key press on the disc instead of calling click().